When the viewer opens a translated form whose notes list further form files, such as an inherited dialog's ancestors, it fails to find those files if they are recorded by bare name, which is how the update writes them. Ancestors listed relative to the form's folder should load, so that inherited forms show their base dialog's translations.

Today TRuxViewer::CreateForm splits stats.FormFiles into entries and replaces the first with the given FileName, but uses the rest as they stand. Since the update records ancestor files relative to the form's folder, a bare "BaseDialog.rux" probably resolves against the working directory and is not found. The test InheritedFormsReadTheirAncestorsFirst hides this because it passes the full path that MakeNotes returns for the base form. In CreateForm I resolve every entry after the first that is non-empty and relative against the parent folder of FileName. Absolute entries stay untouched, so notes that already store full paths keep working, and empty entries are skipped.

The test should record "OptionsDialog.rux;BaseDialog.rux" exactly as the update would. It should then check that the base form's strings are still read first. With that, the base return value of MakeNotes is no longer needed. Separately, MakeNotes now fills the TMergeForm file and locale fields by name instead of using a positional initializer, and leaves the boolean flags and the pointer unset.